The bond wording tests for valuation, yield and volatility each keep their own copy of the same fixture scaffolding: the bond and its name list, the question call, the placeholder filling and lookup, the shared name indices, and the checks on ordering, repeated names and invalid wording numbers. The copies have already drifted, for example in how placeholders are filled. A fix to one copy is not made in the others, and adding another wording file means copying all of it again. The wanted outcome is one shared place for this scaffolding. The existing tests should check exactly what they check today.

Today `BondValuationWordings` derives straight from `test::MarovinTest`. It owns a `CNameList`, a `TestableCBV` wired to it through `SetListObject`, and the `inserts` table of placeholder and text pairs. It also has `Question`, `Fill` and `Insert`. File-level helpers sit beside it: `Placeholders`, `SingleBlankBreaks` and `Count`, plus a `FurtherWording` struct and the `kCorpIdx` and `kNameIdx` constants. The yield and volatility files repeat almost all of this. Their `Fill` differs: volatility goes through its own `ReplaceAll`, while the other two loop inline. The test bodies repeat long runs of assertions that have the same shape in each file.

I want a shared `test::BondWordingTest` base in `templates/BondWordingTest.h`. It owns `names`, `bond` and `inserts`, links the list object in its own constructor, and provides `Question`, `Fill` and `Insert`. The constants, `FurtherWording`, `QuotedWording`, `Count`, `ReplaceAll` and a sentence-break counter go into the `test` namespace. I considered a header of free functions only. The checks need the fixture's `bond`, `inserts` and `dialogs`, though, so a base fixture fits better than passing all of those around. Parameterised tests would be a larger rewrite than this needs.

The further-wordings test turns into a call to `ExpectGivesInOrderAndAsks`. That helper has to keep every current check: the filled question ends the text, with something before it; each given placeholder is present, in order; no unlisted insert appears; there are no tabs, returns, newlines or triple blanks; and there is no leading or trailing blank. It uses `ASSERT`s, which only leave the helper, so the call site wraps it in `ASSERT_NO_FATAL_FAILURE`. `SingleBlankBreaks` becomes `SentenceBreaks(text, 1)`. The generalised form must count a full stop or question mark followed by exactly that many blanks and then a non-blank. Otherwise the 1006 wording 4 case, which expects exactly one single-blank break, changes meaning.

The repeated-name test becomes `ExpectOccurrences` with the same nine cases and counts. The invalid-wording test becomes `ExpectAPlainBoxAndNoText(id, wording)`. That helper has to keep the trace and the `dialogs.Clear()`. It must also expect both "CBV:GenerateQuestion:  invalid m_ProbChoice)" and "Incorrect problem number" when the wording is below 1, and only the second when it is 6. Yield's pairwise check that no insert is found inside another moves to `ExpectNoInsertInsideAnother`.

On edge cases, the shared `Fill` keeps advancing past the inserted value. A text containing its own placeholder then cannot loop, which is what both current variants already do. `Insert` still reports a missing placeholder through `ADD_FAILURE` and returns an empty string. Derived constructors keep filling `inserts` and setting indices after the base has built the bond, so construction order is fine.

Elsewhere, the yield and volatility files drop their copies and pull in the names they use through `using` declarations. In this file, `core/CNameList.h` and `<algorithm>` are no longer needed. Whether `core/ProgramFolders.h` is still needed here once the `kProgramTitle` messages leave needs a look. No test changes its expectations. The suites should pass exactly as before, including the count of 8 times 4 further wordings and the empty dialog log after the wording sweeps.